The embedded host renders 8-bit and 16-bit frames, but asking it for a 32-bit float frame (Depth::float32) gets no working render. Callers with float pipelines must convert down and back, losing precision and range. I want the embedded host to render float frames the way it renders the other depths. A frame at 0 % completion should come back as the input, and any other frame should start from transparent black. Every operator should work in real arithmetic; in particular, overlap alpha must not be truncated. Existing 8-bit and 16-bit renders, and renders sent through the normal plug-in entry, must not change.

Today `render` builds a `RenderContext` whose depth comes only from the output world's `PF_WorldFlag_DEEP` bit, so `draw_all` picks either 16-bit or 8-bit drawing. `run_pass` prepares the output with the host's own `copy` (at exactly 0 %) or its fill to transparent black. `make_stage` hands the stage `frame_beyond_caches(ctx)`, which decides between streaming and cached copying.

The hard part is that nothing in a world record says "float" in a way this code reads, and the host callbacks for copy and fill only understand the host's own depths. A float frame sent through the ordinary Render command would be treated as 8-bit or 16-bit and misread. The embedded host is the only sender of float frames, so I'll give it a separate `render_float` entry that it calls directly. I won't invent a world flag or a new command. Both public functions share a `render_pass` that takes a `real` argument. `build_render_context` gains `real` with a default of false, so every other caller keeps its behaviour. With `real` set, the worlds hold float pixels whatever their flags say, and `deep` is forced off.

In `run_pass` I can't use the host's copy or fill for float, so I'll prepare the output row by row myself. Row strides may differ between input and output, so each row is addressed through its own rowbytes. I'll use `memmove` rather than `memcpy` in case the input and output are the same buffer. `memset` to zero gives 0.0f in every channel, which is transparent black. Only `width * sizeof(PixelF32)` bytes per row are touched, so row padding stays as it was. In `draw_all` the float case comes first and goes to `draw_float` with `overlap_settings<PixelF32>`. I'll turn the streaming path off for float in `make_stage`. Float drawing probably has no matching streaming copy, and it uses only the general loops, so it's simpler to keep it on the cached path. Because `render_float` skips `EntryPointFunc`, it has to catch `SuiteMissing` itself and return the code, as the entry point does for Render.

Several other places have to change with this. The embedded host factors its call scaffolding into a shared `call` helper and adds `send_float_render`. `Host::render` needs 16-byte pixels and alignment checks that cover float as well as 16-bit. `build_render_context` must check `16 * width` row usage and rowbytes divisible by the channel size, which is 4 for float. `draw_steps` must keep float on `draw_block`, since the wide kernels are integer-only. `overlap_color` must keep opacity as a real value for float instead of scaling and truncating it.

A few edge cases need care. At exactly 0 % the float output must equal the input bit for bit, and the pass then presumably ends as it does for the other depths. Misaligned pointers or rowbytes in ARGB order must be rejected before any work starts. The progress and error paths after the pass should be the ones the 8-bit and 16-bit renders already use.

Tests should cover four things. A float frame at 0 % must copy the input exactly, including values outside 0 to 1. A float frame above 0 % must start from zeros and never write the row padding. Overlap alpha for a fractional opacity must equal the opacity exactly. Misaligned float buffers must return `bad_argument`. A regression check that 8-bit and 16-bit output is unchanged belongs alongside these.